When a view adopts the engine's Vulkan instance, Qt prints warnings about window-system functions it cannot find, such as vkGetPhysicalDeviceXcbPresentationSupportKHR and the surface functions. Offscreen views never use these functions, so the warnings are noise that clutters logs and hides real problems. Creating the instance should produce no such output.

Right now View::set_vulkan_instance wraps the engine's VkInstance in a fresh QVulkanInstance, calls setVkInstance, and then calls create(). If create() fails it throws "Failed to create VkInstance". While create() runs, Qt's platform plugin looks up presentation and surface entry points such as vkDestroySurfaceKHR and the XCB presentation-support query. It complains when they are missing, even though an offscreen view never calls them. A QuietMessages helper and a vulkan_surface_warnings() list already exist, so I'll reuse them rather than invent a new filter.

I'll add vulkan_presentation_warnings(), which extends the surface list with the XCB presentation-support message. I'll also scope a QuietMessages guard to just the create() call, so the suppression ends before anything else logs. Keeping the result in a local and throwing outside the scope means the failure path behaves as before. A test should check that these exact messages are swallowed during create(), that unrelated warnings still come through, and that a failed create() still throws.